Today `write --force` sends a cut-short or over-long data file to the radio, and the radio loses whatever the file lacks. It would also send a YAML dump or CSV export that happens to have the right length. The refusal messages for incomplete files suggest `--force`, which points users at exactly this loss. `--force` should override only a foreign header on a whole image. Files of another size, and text forms, should always be refused with "nothing was sent to the radio". Text files should point the user to `halvex-cli apply` or `halvex-cli import`, and incomplete files should not mention `--force` at all.

Right now the write command checks the file before waking the radio, and that part is fine. The problem is that the check can be overridden. Empty, short-header, header-only, truncated and too-long files are all refused, and each message names the file and offers `--force`. With `--force`, a truncated image goes out, and the radio ends up with 0xFF where the file ran short (for example at 0x1FF0). A foreign header is handled the same way as a wrong size, so one switch covers two very different risks.

The underlying cause is that `--force` has no notion of which failure it is overriding. A foreign header on a full-size image is plausibly a real radio image from another source, and the user can knowingly accept that. A file of the wrong size cannot be a whole image. Sending it always destroys data on the radio, so no flag should allow it. I want `--force` to relax exactly one condition, the header. Size problems should stay hard refusals whose text never mentions `--force`. The foreign-header refusal, when `--force` is absent, should say "--force writes it anyway" and should not suggest apply.

Users reach for write with text files too, usually a YAML dump or a CSV export. Those are always the wrong size, so they are already refused, but the message should redirect: `halvex-cli apply` for YAML and `halvex-cli import` for CSV, with no mention of `--force`. A size check alone is not enough, though. A YAML file padded out to `kPgmFileSize` would pass it, and with a forced header it would be sent as garbage. The file has to be recognised as text by its content, not only by its length, and refused even under `--force`. I could have added separate handling for text files as an extra refusal path. Folding them into the same rule is simpler: text is never an image, whatever its size.

Every refusal should also say "nothing was sent to the radio". That way the user knows the radio's memory is untouched, which is exactly the guarantee being offered.

Related work elsewhere feeds into this. The loader now reports real sizes for files under /proc that claim to be empty. As a result, write on /proc/self/status is refused as "not a radio data file" instead of slipping through on a zero size. I still need to check that the write command's refusal wording lines up with what the argument tests expect for missing files and folders.

The test should build the cases as a table. The table holds real dump and export outputs, a padded YAML of exact image length, the foreign-header file without `--force`, and every incomplete file both with and without `--force`. For each case the test should check four things: failure, the "nothing was sent" sentence, the expected hint, and the absence of the forbidden word. It should also confirm that the radio received no bytes and its memory is unchanged. A final case should confirm that a forced foreign-header image really is written and changes the radio's memory.